The TGA fuzz harness writes every input to a temporary file and loads the image from that path, and it needs a silent-dialogs helper for this. The file write slows each run and adds a way to fail that has nothing to do with parsing. The harness should feed the bytes to the TGA loader directly from memory.

Today the harness calls writeFuzzInput to put the bytes into "input.tga" and returns early if the path comes back empty. It then builds TgaImage from that path, with a static SilentDialogs in place. The VRML parser is also moving to read from an open QIODevice, and that lets its fuzzer drop its temporary files. So I want TgaImage to take a device as well, and this harness should wrap the bytes in a read-only QBuffer.

QByteArray::fromRawData avoids copying the input, and the fuzzer's bytes outlive the buffer, so that is fine. The path-based TgaImage constructor still needs a look: it should keep working, probably by opening a QFile and handing it on. Whether loading from a device can still raise dialogs needs checking before I drop SilentDialogs here. The pixel-touching loop stays as it is, so a short buffer is still caught.